If the settings file turns off the second file window at startup (SecondFileWin=0 under [Window]) and the user later switches it on, the second window does not yet reliably come up ready to use. It should open on the first window's folder, list its files, show its activate button, and record that folder in its history. Alt+2 should then focus it. Without this, users who start with one pane get a broken or empty second pane.

When the second window starts hidden, LV2 gets no folder at start: its Path() is empty and the FocusLV2 action is disabled. That is a fair starting state. The open question is what happens when SecondFileWin is triggered. Probably nothing points the list at a folder or gives it a history entry, so it needs code that seeds it from the first window's folder when it first becomes visible. Copying the first pane's folder beats leaving it empty or guessing a default, because the user sees a sensible listing right away. An edge case is that loading is asynchronous, so the test must wait with QTRY_VERIFY until Loading() is false and the file "a.txt" is present, rather than check at once.

The test pins down both states. Before the toggle it checks that PanelRight2 is hidden, the path is empty and FocusLV2 is disabled. After it, the panel is visible and the path is C:\T\DATA, the files load, and the activate button shows. The first entry in the bar's history is also that folder, and Alt+2 makes LV2 the active list. To reach the bar I add a small bar(n) helper built on BarOf(FileWindow(n)). Separately, I tidy TFileWindowBar::SetBoxColor. It still gives the combo box and its line edit the same Base colour, since the line edit paints the field, but without the loop.